The line overlay routine that blends a translucent colour over a row of pixels only has a four-pixels-at-a-time vector path, and only when the build targets SSE2. Most x86-64 machines that run the application have AVX2, which could do twice the work per step. The overlay runs on every line of large images, so it is a visible cost. I want it to use AVX2 when the processor supports it. The same binary must still run and give identical results on x86-64 machines without AVX2, and the existing paths must keep working.

Today overlayLine computes keep as 255 minus the colour's alpha. Under __SSE2__ it runs a 128-bit loop. The loop splits each pixel into red/blue and alpha/green 16-bit lanes using the 0x00ff00ff mask, multiplies them by keep, divides by 255 approximately by adding the value shifted right by 8 plus 0x80 and shifting again, then adds the colour. After that a scalar tail, probably using byteMul, handles the leftover pixels. The build does not enable AVX2 globally, and I don't want it to, because that would break older processors.

So I plan a separate routine marked with __attribute__((target("avx2"))) that does the same arithmetic on eight pixels per iteration. It returns how many pixels it handled, so x picks up from there. The SSE2 loop and the scalar tail then finish the remainder unchanged. Whether the processor has AVX2 is checked at runtime with __builtin_cpu_supports and cached in a function-local static, so the cost is paid once. I'm gating on __x86_64__ rather than __SSE2__ because SSE2 is baseline on x86-64 and the target attribute needs that architecture. The header becomes immintrin.h. I'm not using ifunc or a separate translation unit, because a single target-attributed function keeps everything in one place.

Edge cases: a length under 8 means the AVX2 loop returns 0. The SSE2 loop's own bound must pick up correctly from a non-zero x. That follows its existing x + 4 <= length style, which I'd still confirm. The loads and stores are unaligned, so buffer alignment doesn't matter. A test should compare the AVX2 path's output with the scalar byteMul result for many lengths, including 0–20 and odd sizes, and for several alphas including 0 and 255, so that every lane and the tail join-up are covered.